The local browser server can still end up reading the body of a request it has already refused on its headers. Its answer asks for the connection to close, but the HTTP library keeps reading that connection and treats the leftover body as the next request: one endless request line held whole in memory. Separately, a request that declares a body larger than the server accepts is read to the end before it is refused. A refused request, or an oversized one, should cost the server nothing however large its body.

Today `refuseOnHeaders` runs before the body is read. It rejects foreign hosts and origins, missing or wrong tokens, and POSTs that are not JSON. Each refusal goes through `refuseUnread`, which sets the error answer and adds a `Connection: close` header. The intent is that the body is never read. That does not hold. Whatever follows a request on a connection is read as the next request, so the unread body arrives as a request line that never ends and is held whole in memory. Setting the header on the response apparently does not stop the library from reading on. The payload limit also does not help on the header path: for a body over the limit, the library reads it to the end and only then refuses it.

The header approach hangs on per-response behaviour I cannot steer. So I would rather make every connection carry exactly one request, by setting `set_keep_alive_max_count(1)` in `configure()`. After any answer the connection ends, and the library has no next request to parse. On loopback a fresh connection costs next to nothing, and no idle connection holds one of the `CONNECTION_THREADS` workers. With that in place, `refuseUnread` has nothing left to do beyond `answerError`. I drop it, and the host, origin, token and content-type refusals call `answerError` directly with `ErrorKind::Argument` and the same texts. I update the comment on `refuseOnHeaders` to say the connection ends with the answer.

For oversized bodies, I add a check on the declared `Content-Length` against `MAX_REQUEST_BODY`. It sits after the token check and before the content-type check, and answers 413. I parse the header with `std::from_chars` into a 64-bit unsigned value, which needs `<charconv>`. A missing header, an empty one, anything that fails to parse, or a value out of range yields 0. Such requests then pass this early check and stay with the library's own payload limit. Bodies sent without a `Content-Length`, such as chunked ones, are not caught here either and also fall to that limit. Because the check sits behind the token test, only requests bearing the token get the 413; others still get the 401 first. The events path goes through the same check.

Elsewhere, the desktop bridge now accepts only a string message as the call's JSON text and refuses other values. That change is separate from this file. I should also check whether any client relied on keep-alive to this server; a browser should simply reconnect.

Tests should cover four cases. A request with a bad token, followed by a large trailing body on the same connection, gets its 401 and the connection then closes without further reads. A request declaring a `Content-Length` above `MAX_REQUEST_BODY` gets 413 without its body being sent. A second request on one keep-alive connection is not served. A malformed `Content-Length` does not produce a spurious 413.